The position record now carries incremental evaluation sums: per-side phase totals and a minor-piece score. The perft walk checks the hash key and material eval against a recount after each make, but it never checks these sums. A drift in how make or unmake maintains them would go unnoticed. The walk should catch that too.

Today the perft walk sets p.eval from MaterialRecount before it starts. After every make on the checked plies it asserts that the record is consistent, that eval matches a fresh recount, and that the incremental hash key matches ComputeHashKey on a copy. After unmake it compares the whole record. The sums field is never seeded from the FEN and never compared against a recount, so a wrong delta in make would slip through. I add one more expectation next to the eval check, comparing p.sums against CountEvalSums(p) field by field. I use a helper that reports both phases and the minor score, so a failure shows which part went wrong.

The walk also has to seed p.sums with CountEvalSums after it builds the position from the FEN. Otherwise the first comparison fails on an uninitialised record. The eval tests that build positions and call EvaluatePieces need the same seeding, because that term probably reads the sums now. SameRecord should end by comparing the sums, so that unmake restoring them exactly is covered as well. The header comment gets a line for the new check.